The crash test that kills the history host at random moments does not really check what its name claims. A store that never commits, or commits only on a clean stop, would still pass: every run is killed too soon after the first save for anything to be required, a run with an empty store is skipped, and a lost round is only measured against the last saved round, not against the moment of the kill. Its time comparison also breaks across midnight. The test should fail whenever rounds saved well before a kill are missing after it.

Today every run starts the host with a 0.2 s commit window. Three runs in four wait for the first saved event, and then all runs sleep between 0 and 599 ms before the SIGKILL. After the kill the test reads the store and checks integrity and that earlier rows are unchanged. Each lost round of the run must then have been saved no more than kWindow plus kLate, 1.7 s, before the last saved round. Since at most about 600 ms of rounds are ever saved before the kill, that bound can never be reached. On top of that, a run whose store is still empty, with an empty one before it, is skipped as "killed before the schema". A host that never commits would leave every store empty and skip every run, so the test proves nothing about commits.

Two things cause this. The reference point is wrong: "lost" must be judged by how long before the kill a round was saved, not by its distance from the last saved round, which may itself be uncommitted. The kill moments are wrong too: no run lives long enough past its first save for a commit to be owed. So I will take a wall clock stamp, in milliseconds since 1970, right before sending SIGKILL. Every round saved more than the window plus a margin before that stamp must be in the store, and I will assert that no such round is missing. I will use 200 ms for the window and 600 ms of margin, which allows for a late writer wake-up or a slow fdatasync.

For the timing I will cycle through four kill moments by run number. One kills 0 to 600 ms after start, to keep covering the half-made schema. One kills 0 to 600 ms after the first save. Two kill between kKeptMs and kKeptMs plus four windows after the first save, so that commits are owed in half the runs. A uniform_int_distribution over each range replaces `random() % 600`.

The events file carries the host's local time as text, such as "2024-03-07T09:05:02.123". The present secondsOf keeps only the time of day and goes wrong at midnight. I will parse the full date into a std::tm with tm_isdst set to -1 and let mktime turn it into epoch seconds, so that DST is handled, and then add the fraction rounded to milliseconds. That compares directly with system_clock::now(). A line that does not parse returns -1, which reads as very old. An unreadable time would therefore fail loudly rather than hide a loss. The "before the schema" skip must also apply only when no round is yet due, or an empty store could still dodge the check.

The failure message should give how many rounds were due, how many were missing and the oldest missing one with its age, because a flaky margin will need that to diagnose. Totals over all runs of saved, lost and kept-while-due rounds, and the largest age of a lost round, go into the summary printf. That shows how close runs come to the margin.

At the end the test should also assert three things: the final store has rows, at least one due round was kept, and fewer rounds were lost than were saved. A store that never commits, or commits only on a clean stop, must then fail even if every per-run check were somehow vacuous. The headers this needs are <algorithm>, <cmath>, <ctime> and <iterator>.